The code no longer matches the project's formatting style. In the section main window, the includes are not sorted alphabetically, and there is a stray extra blank line between functions. A few other files have include-order or line-wrapping drift too. The tree should be formatter-clean so style checks pass and diffs stay about behaviour.

In the section main window source, the project includes are out of order. The seam/ and shell/ headers come before common/number.h, and the section/... headers follow common/number.h at the end. After eventFilter there are also two blank lines before showFrame, where the rest of the file uses one. None of this changes behaviour. It only makes a formatter or style check flag the file, and it adds noise to later diffs. I'll sort the project include block alphabetically, keeping "ui_Section_Main.h" in its own group above it and the Qt angle-bracket includes below it. Then I'll collapse the double blank line.

I won't reorder by hand only here. The same drift exists elsewhere: called_mode has shell/registry.h ahead of section/..., and the report and test files have long string concatenations and table spacing that the line-length rule wants reflowed. So running the formatter over the tree is better than spot fixes. Include reordering is safe only if no header depends on being included first. A clean build confirms that. The existing tests should pass unchanged, because they pin the strings and numbers, not the layout.